In PlainPredictor::predict_each, choosing the width-specialised prediction path takes a long switch with one case per supported design width, from 2 through 8. The switch repeats the same call seven times. That is noisy to read, easy to get wrong when a width is added or dropped, and hides the supported range. The dispatch should state the supported widths once and keep them in one place. Behaviour must stay exactly the same: the same widths use the specialised path, and all others fall back to the general loop.

Today predict_each first checks bLeadingIntercept_. If it is set, it switches on the number of source columns, nSource, and for each value from 2 to 8 it returns predict_fixed of that width with the same six arguments. Any other width breaks out and falls through to the generic per-row loop, which reads each column through column() and aSource_. The seven cases differ only in the template argument, so the range is implicit in the case labels and nothing ties them together.

I plan to replace the switch with a static table of function pointers to predict_fixed<2> through predict_fixed<8>, with the range held as two constants. kFixedFrom is 2 and kFixedTo is 9, a half-open bound. The guard becomes bLeadingIntercept_ plus the check that nSource falls in that range, and the table is indexed by nSource minus kFixedFrom. A static_assert that std::size of the table equals kFixedTo minus kFixedFrom keeps the list and the bounds in step. An index_sequence-based generator would avoid listing the entries by hand, but it is heavier to read. With only seven entries and the assert, the explicit list is clearer. The pointer type has to match predict_fixed's parameters exactly, which assumes predict_fixed is a static member or free template. I still need to confirm its declaration. std::size needs <iterator> or a similar header to be included, and a constexpr static array inside a class needs C++17 inline semantics.

The edge cases are at the bounds. A width of 1 or 9 and up, or any width without a leading intercept, must still take the generic loop. Because the guard compares before indexing, no negative or out-of-range index is possible. A test should compare predict_each output against the generic path for every width from 1 to 9, with and without a leading intercept, and should confirm the results are identical.